In the About box, the version, copyright and contact lines are drawn over the start picture and can collide with the picture's own caption at the bottom left. The lines should sit right-aligned, lower and closer to the bottom-right corner, and packed tightly together, so that both the caption and the text stay readable.

TAboutBox builds each text line through the makeLabel lambda. Each label gets an object name and a transparent stylesheet, but no alignment, so the text sits at the label's default left side. The labels go into a QVBoxLayout with margins of 24, 24, 24 and 20 and the default spacing. After a leading stretch the block lands at the bottom, and at the bottom left is where the start picture already prints its caption. So the fix is alignment as well as position. I set Qt::AlignRight | Qt::AlignVCenter inside makeLabel, which covers every label (version, copyright, mail and the rest) at once instead of one by one. I also leave a comment there, because the reason for right alignment is not clear from the code alone.

To push the block toward the corner, I cut the right margin to 18 and the bottom margin to 10. I set the spacing to zero so the lines stack tightly. The top and left margins stay at 24, and the leading stretch still pushes everything down. A test could check each label's alignment() for Qt::AlignRight and the layout's margins and spacing. It would find the labels by object name, such as "CopyrightLabel" and "MailLabel".